When a run's removal is held back for confirmation and the user then changes the source or destination folder, a later "Sim" could delete files in the newly chosen folders, which nobody counted. A held-back removal should stay with the folders it was counted for. If those folders change, it should be dropped quietly.

Right now the main form keeps FRemovalWaiting with its count, but nothing records which pair of folders it was counted for. AskRemoval asks as soon as the window is visible and no mirror is running. A confirmed "Sim" then sets the next run to go with the guard off. If SourceRoot or DestinationRoot changed in between, that run removes from folders the guard never counted. So I'll store the source and destination in FRemovalPair when RemovalGuarded records the wait. AskRemoval compares the pair to the current folders first. On a mismatch it resets the wait, refreshes the tray and returns without asking. Dropping the wait seems better than asking about the new folders, because the count in the question would be wrong for them.

I also want BtCopiarClick to consume FNoGuardOnce with std::exchange, so a "Sim" applies to one run only, whether that run starts or is refused. A test should hold a removal, switch DestinationRoot, and reopen from the task bar with a "Sim" answer queued. It should then check that no question is asked, that no second run starts, and that RemovalWaiting is empty.